Copying a medium into a site folder checks every copied file, one by one, to confirm it stays inside the medium root and the site folder. Each check resolves the whole path from scratch, so large media with many files in a few folders spend much time on repeated resolution. The checks should become cheap for files that share a folder, while giving exactly the same answers as today, including for links and "..".

Right now IsPathInside resolves "..", links and separators for the full path every time it is called. GatherMediumFiles calls it for each copy, and MakeMediaFilePath calls it for each source, so sibling files in one folder resolve the same parent chain again and again. My plan is a small per-run object that remembers, for each folder and parent pair, whether the parent lies inside. A file whose last element is a plain name then inherits its parent's answer. I stay with the per-path resolver rather than the dir cache because containment is a separate question. The key joins folder and parent with a newline.

The edge cases decide correctness. A last element that is a link can point outside even when its parent is inside, so I lstat it and fall back to full resolution. Names "." or "..", an empty name, no slash or a root slash, and a path equal to the folder also go to IsPathInside. Empty inputs return false. A test should compare against IsPathInside over two rounds, covering links to files and folders, "..", the folder itself and a sibling prefix like site2.